When the program runs unattended, every line added to the activity lists is checked to see whether it reports an error, so that error lines can be echoed to standard error. Nearly all lines are ordinary arrivals, yet each one still goes through three separate prefix comparisons. At high message rates this per-line check is wasted work on the hot path. It should cost next to nothing for the common non-error line, and which lines count as errors must not change.

Today IsErrorLine skips the first kStampLength characters and then tests the rest against three prefixes: "Err:", "Error Event Occured." and "Log Err:". This runs for every line emitted by lineAdded on both lists. A non-error line fails all three tests, so each one pays for three string comparisons. Two of the prefixes start with 'E' and one with 'L'. If the message's first character is neither, no prefix can match, so one character comparison can reject the line before the full tests run. I keep that guard as a startsWith on a single character, not an index, so a message that is empty or shorter than the stamp is handled the same way startsWith already handles it, with no bounds risk. Lines that pass the guard still go through the full prefix checks unchanged, so the set of lines counted as errors stays exactly the same. I don't reorder or merge the three prefixes, because the short guard already handles the common case.

While I'm in the file I also rewrap the long return in ReceiverClosedForGood and reindent the list2 connect lambda. Neither changes behaviour. A test should check that each of the three prefixes is still detected after a stamp, that lines starting with other characters such as an 'E' that is not followed by "rr" are rejected, and that a line no longer than the stamp returns false.